Reading input that has a very long line, one that spans many blocks, gets slower and slower as the line grows. Each new block rescans everything held so far looking for a line break. Long lines should be read in time proportional to their length, with line splitting unchanged, including CR, LF and CRLF.

Today, when no complete line is found in the buffered bytes, the reader sets `held = size` and reads on. Each later pass calls `CompleteLines(bytes)`, which scans backward from the end of the whole buffer all the way to the start. Over a line covering k blocks that is quadratic work, and almost all of it is wasted. We only reach `held = size` when the scan found no break, so the held bytes contain no line break. The one exception is a trailing CR: it was skipped only because it sat at the very end, and it now has bytes after it. I should still check every path that sets `held` to confirm this holds.

I'll give `CompleteLines` a lower bound `from` and pass `held - 1`, or 0 when nothing is held. The last held byte is still examined, so a lone CR there counts as a break. A CRLF split across blocks still ends after the LF, because the backward scan meets the LF first. A simpler choice of `from = held` would lose the split-CR case.

Tests should cover these cases:
- A line many blocks long.
- A CR as the last byte of a block followed by non-LF data.
- A CRLF split across a block boundary.
- A CR at the very end of the input.